Sorting a range whose last position is INT32_MAX does not work today. The index-carrying quicksorts, through the exported routines and through the sort in each comparison version, can count a position past the range's end when the range ends at the largest position an int32_t holds. The counter then wraps, and the sort reads outside the range or sizes its parts wrongly. Callers may pass any valid int32_t bounds. Such ranges should give the same key order and the same index arrangement as any other range, and tests should hold that in place.

The check that decides whether a range holds one bit pattern walks in blocks of 8 while `right - k >= 8`. It then finishes with `for (; k <= right; ++k)`. When `right` is INT32_MAX that condition never becomes false: `k` overflows, which is undefined, and in practice wraps to a negative position and reads far outside the range. The helper for equal-key ranges, `SameRange`, computes `right - left + 1` in 32 bits. That overflows for a range of 2^31 keys. Its part bound `start + h - 1` can pass INT32_MAX before the subtraction brings it back.

For the shape check I plan to stop the loop at `k < right` and compare `p + right` on its own, rather than widen `k` to 64 bits. That keeps positions as int32_t like the rest of the code, and no value ever goes beyond `right`. In `SameRange` the length becomes an int64_t and `part` takes that, since half of 2^31 still fits in an int32_t. The part bounds are grouped as `start + (q - 1)` so that each last position is reached from its first without passing the end.

The test needs real memory right up to position INT32_MAX. Allocating that is out of the question: 8 GiB for int32_t keys plus the indices, and 16 GiB for doubles. So I map 2^31 elements anonymously with MAP_NORESERVE and touch only the top few hundred. Only those pages get backed. Behind the array I place 64 KiB mapped PROT_NONE, so a read past INT32_MAX faults instead of quietly passing. The mappings stay for the rest of the program, which is simpler than unmapping and costs only address space. This depends on mmap, so the test is skipped on Windows.

The cases need to reach every path that touches the top. Two equal keys is the shortest range. Nine equal keys runs one 8-wide block and leaves exactly one element for the scalar tail, which is where the unbounded loop lived. The case {1, 0, 2, 5, 3, 5, 5, 5, 5} should, probably, leave a run of equal keys at the top after a partition, so the same-range handling starts from a part ending at INT32_MAX. Three hundred keys drawn from three values make a range long enough for the block loops, with many equal runs. Each case is placed at `INT32_MAX - (n - 1)` and sorted by every entry in `routines<Key>()`, for both int32_t and double. Keys (compared through `bits`) and indices must match `reference_qs` run on the same values at position 0.

Separately, the syscall shim defines C library names such as pread and pread64. Fortified builds declare these as inline wrappers that cannot be defined again. The shim therefore needs `_FORTIFY_SOURCE` undefined before its includes, or the test program may not build on hardened toolchains at all.